The data layer's effect definitions header carries a lot of authoring-tool presentation material it has no use for: per-kind parameter labels, value ranges, kind wordings and drawing-speed notes. The only thing data code needs is each kind's default parameters when it seeds a new database. I want the data side to keep just those defaults, so it no longer owns tool UI text or its tests.

Right now the header declares cEffectParamLabel and the kCharaEffectParams and kScrEffectParams tables (five rows per kind), the kind-name and speed-note arrays, and the CharaEffectParam and ScrEffectParam accessors. For a kind or parameter outside the table, those accessors return an empty row. As far as I can tell, the data code reads only defaultValue, inside AddDatabaseEntries, to fill new cCharaEffect and cScrEffect entries. Everything else is editor material sitting in the wrong layer. I could split the tables into a separate header and keep them. But they seem to exist only to feed defaults, so I'd rather put two file-local int32_t arrays, indexed by kind and then parameter, next to AddDatabaseEntries. Their values have to match the old defaultValue columns exactly, kind 0 included.

Indexing the arrays directly drops the old out-of-range guard. In each loop, k starts at 0 and advances once per push while the vector is shorter than the kind count, so k stays below the count. I still need to check whether anything else, probably an editor dialog, uses the removed declarations. The table-shape test goes away. The coarseness test stays, renamed so it no longer mentions a table, and it should still pin old files to the kind's default.